When a button is pressed by its keyboard shortcut or by a mouse click, the field being left should run its exit check first. If that check refuses the value, the press should be dropped so that the button never acts on data that was rejected.

Today Application::notify only wraps QApplication::notify in a try/catch that reports exceptions. A shortcut or a mouse press reaches its button directly. The button can act even though focus never left the current field, or even though that field's exit refused the value. The cause is that the press is delivered before the focus change gets any say.

Handling this in every button or every dialog would scatter the logic. notify is the single place that sees every event, so I intercept there. For QEvent::Shortcut and for QEvent::MouseButtonPress and MouseButtonDblClick, I hand the event to helpers in detalhe, declared in atalho.h. The helpers move focus to the target, let the field exit run, and report whether the press should be swallowed. If it should, notify returns true, and every other event passes through unchanged. Placing the switch inside the try means a throw from a helper is still reported. Tests should pin down two cases: a refused exit blocks both the shortcut and the click, and an accepted exit lets the button fire.